Taking the next receipt number gives up at once with a busy failure when another program holds the module's store for a short while. Every other receipt write already waits that out. Number-taking should wait too, so a brief hold does not fail the receipt.

Today TakeReceiptNumber makes a single attempt. It runs take, inside an FMInTransaction on CEKANRCOUN when alongside is given, and if that fails while FMStoreBusy is true, it reports ReceiptNumberFailure::Busy. A store that another program holds only briefly therefore fails the sale, even though other receipt writes wait such a hold out. I will wrap the whole attempt, including the transaction, in fm.FMWhileStoreBusy. That way the counter is still read and written inside one transaction on each try. I want the existing wait helper rather than a loop of my own, so that this write behaves like the other receipt writes.

Each try has to start with result cleared. A busy attempt may have set Failure or partial fields, and those must not leak into a later successful try. If the store is still held after the wait, the FMStoreBusy check after the call still reports Busy, and other failures keep their existing mapping. A test should hold the store during a closing step and check two things: the till finishes B, and the counters, REALIZ, the journal and the paper agree on every number.